The helper daemon decides whether a sender is the allowed client by re-running the full check (uid, executable path, recorded SHA-256) on every message. A connection therefore has no fixed identity. A process that was admitted and then runs a different program is refused only with a generic "is not the allowed client" reason. Clients also cannot tell when the daemon has accepted them. I want each connection bound to the image it was admitted with, a clear refusal when that image changes, and an explicit signal to the client once it is admitted.

Today `ClientVerifier::checkSender` takes the process that connected and the process that wrote, and on each call it verifies uid, executable path and digest from scratch. Two things follow from the tests as they stand. When the client file is replaced in place, the very next message on an old connection is judged purely on the new contents: a patched file gets the digest refusal and a matching file passes. When the connected process execs another program, the test only asserts that some refusal comes back. The socket-level test checks that the close reason contains "is not the allowed client". Nothing ties the connection to what was actually verified when it opened.

The need is an admission step per connection. The verifier admits a process once, doing the full uid/path/digest check and recording which image it ran. After that, `checkSender` on that connection only has to confirm that the writer is the connected process and that it still runs the admitted image. If it does not, the refusal is the specific text "process N runs another image than when it was admitted". A fresh connection goes through `admit` again, which is where the digest refusal belongs. I prefer this over keeping the per-message full check and merely rewording its message. With the full check, "same connection, same program" stays a property of whatever file sits at the path at the moment of the message, not of the process that was let in.

Some edge cases need care. A file replaced at the allowed path must count as a new image for an already-admitted connection even if its digest would pass. So the comparison has to be against the recorded image, probably its file identity, and not the path string. Re-admitting after the replacement must report the digest mismatch for patched contents and succeed for contents that match the record. Reaching the same file through a symlink (`link-to-client`) must still count as the admitted image. An exec into `impostor` must not. The uid-mismatch refusal is unchanged.

The daemon also has to tell the client it was admitted. The framed `{"admitted":true}` greeting does that. It lets a client avoid writing before admission has finished, and it lets tests tell "served" apart from "got some bytes". Every test that connects and sends now has to wait for that greeting first. That includes the raw sends in `HelperSocket`, the genuine client that later execs a shell, and the end-to-end paths, through `HelperTest::admitted` and `connectAdmitted`. In the fork-and-exec attacker test, a verdict of served has to mean the greeting arrived and then a reply followed. A bare reply is not enough, because the greeting itself is bytes that `replied` would count.

The tests should pin these down. In the verifier test: the exact "runs another image" text on the old connection after the file swap; the exact digest message from `admit` on the patched file; `admit` returning nullopt for the fake client followed by a passing `checkSender`; and the exact image message after the exec into `impostor`, replacing the current loose not-nullopt check. In the socket test, the close reason for the client that execs a shell should equal "process <pid> runs another image than when it was admitted". The fan stays at `F0Md` 0, and only the first `versionWithCompletion:` is logged.

Other pieces still need a look: the daemon's connection handling, so that it calls admission once and sends the greeting; and any real client code, which probably has to consume that greeting before it reads replies.